The service section of the project TOML has no way to say how long the service may take to stop. Users need to set a stop timeout in seconds, carry it through to the generated service configuration, and get a clear file:line error when the value is out of range.

The service section already accepts keys such as preshutdown_timeout_seconds, restart_limit and event_log_on_failure. Each numeric one is checked against a range and written out as a numbered entry in the generated table; the 500x entries hold service settings, and preshutdown sits at 5008. Nothing covers how long a stop may take, so I am adding a stop_timeout key that follows the same pattern. It gets the next free identifier, 5010, and is stored as a string, so the value 45 is written as "45". I keep the key name stop_timeout, as given, and do not rename it to match the _seconds style of the others.

The allowed range is 1 to 86400 seconds, and 0 is rejected. The error must use the same format as the other keys: "p.toml:2: service.stop_timeout: expected a number from 1 to 86400". The tests pin this down in two places. The full-config case sets stop_timeout = 45 and expects {5010, "45"} in the output. The error-report case feeds in stop_timeout = 0 and checks the exact file, line and key message. The parser, the validator and the table emitter all still need the matching code, and any docs that list the service keys probably need an update too.